The tests that drive modal windows each arm a zero-delay timer that looks for the active modal widget and acts on it. This pattern is copied into the termination-signal tests, the options and key help tests, the jump tests and the end-of-track tests, with slight differences between copies. Some copies also need a separate settle step afterwards. Resume-time checks read the settings' media configs directly. The goal is one shared way to answer the next modal window and report whether one appeared, and one shared way to read a remembered position. Then each test states only what it does to the dialog.

In this file, SignalWhileModal's constructor posts a QTimer::singleShot(0, ...). The callback returns early if QApplication::activeModalWidget() is null. Otherwise it sets a public modalSeen flag and raises SIGTERM. Alongside it sits a 60-second guard timer that marks the test as hung. The other test files use the same pattern: they cast the active modal widget to a QDialog, set a local shown/answered flag, and accept or reject the dialog. The copies drift. Some call Settle() afterwards and some do not, and the jump test carries its own wait for the edit field to gain focus.

I want to move this into the fixture as a small RAII object, ModalAnswer. It takes a callback that receives the modal widget and exposes Seen(). SignalWhileModal then holds a ModalAnswer member whose callback only raises SIGTERM, and modalSeen becomes a ModalSeen() method that forwards to FAnswer.Seen(). The guard timer and the hung flag stay as they are. The QDialog include goes, because nothing here touches dialogs any more. I keep SignalWhileModal as a wrapper rather than using ModalAnswer inline, because the hang guard belongs to these signal tests only.

One edge case needs care. For the reminder test the modal opens inside the TVarnelPlayer constructor, and ModalAnswer must still fire there, just as the zero-delay timer did. Where no modal should appear, as in the jump test with nothing playing, Seen() has to stay false without a trailing Settle(). Whether ModalAnswer drains pending events itself still needs checking. The resume-time check becomes Remembered(song), a fixture helper, so that tests stop reaching into settings->MediaConfigs(). The tests should still pin down that the modal was seen, that the guard did not fire, that termination was requested, that no modal remains, that the window is hidden, and that 42.0 is remembered.